ResourceCopy reads a resource's bytes from the file found at the program's path. It assumes that file is the one the running image was mapped from. An updater can rename a running program file away and put a new one in its place. The copy then silently holds bytes from a different build, taken at an offset computed for the old one, and a decoder such as the panorama JPEG gets garbage. What is wanted is a copy only when the file truly is the running image, and an empty result otherwise, so that callers fall back to the mapped resource.

Today ResourceCopy computes the file offset of the resource with FileOffsetOf. It gets the module's path from GetModuleFileNameW, opens that path with CreateFileW, seeks and reads. If any step fails it copies the mapped bytes instead. The flaw is that the path names whatever file is there now, not the file the image came from. The open share mode allows FILE_SHARE_DELETE, and a running program file can be renamed away, as updaters do. So the read can land in a newer file at a stale offset and still succeed, and nothing notices.

Comparing size, timestamps or a checksum of headers would be fragile, and only approximates identity. What I need is proof that the open handle and the mapped image refer to the same file. ntdll exports NtAreMappedFilesTheSame, which takes two mapped addresses and returns STATUS_SUCCESS when they come from the same file. So I map a read-only view of the opened handle, only one page and never touched, and compare it with the module base. I resolve the function with GetProcAddress and treat its absence as "not the same". Once that check passes on the handle, later renames don't matter, because the handle stays bound to that file. I put this in a separate IsModuleFile(HMODULE, HANDLE), declared in the header with a comment about updaters, since it is a reusable question.

The fallback also moves. ResourceCopy's purpose is memory that can be given back. Quietly copying the mapped bytes touches the very pages it is meant to avoid and doubles the memory in use. So ResourceCopy now returns empty when the offset is negative, the path is missing or too long, the open fails, the identity check fails, or the read is short. The header comment should say so and point callers to ResourceBytes. The one caller I know of, Form1::StartPanoramaDecode, has to hold the copy in a local vector and pass either it or ResourceBytes as a span to DecodeJpeg. That needs the vector and cstdint includes there. Other callers of ResourceCopy probably exist and each still needs a look, since an empty result now also means "use the mapped bytes".

Edge cases: CreateFileMappingW failing on a zero-length or odd file yields false. The view is unmapped and the mapping closed on every path. The file handle is closed whether or not the check passes. The comparison is against zero, which is STATUS_SUCCESS.

A test should pin down several things. ResourceCopy returns the same bytes as ResourceBytes when the program runs from an untouched file. IsModuleFile is false for a handle to some unrelated file and true for a handle to the module's own path. A missing resource gives an empty vector. Swapping the executable by renaming while running, if the test harness can arrange it, should give an empty copy rather than foreign bytes.